When the time series holds an outflow water level under the surface update by continuity, in 3D and depth-averaged alike, the reach does not conserve water. Forcing the end grid line to the held level makes or destroys water beside the outlet, and the reported outflow follows the inflow's factor rather than what actually left. In 3D, water that the lower cells gain or lose also never reaches the surface. The surface should rise with the whole column's net inflow. Under a held outflow level, the reported outflow should equal what passed the outflow face in the step, so flood storage and release balance.

Today the depth-averaged update moves each column by rise_speed, the net flux through the column face k = 0. The 3D update moves the surface by top_inflow, which only sees the top cell. The pressure correction stops after its inner iterations, so the lower cells of a 3D column can stay out of balance. Their surplus or deficit then passes no face the top cell sees and is lost to the surface. In both modes a held outflow level is applied afterwards by hold_outflow_level, which sets the end points to the level. Nothing adjusts the outflow fluxes, so the difference between what the column received and what the held level allows is created or destroyed in place. In 3D the last cross-section is also rescaled by the inflow's factor, which has nothing to do with the held level.

I will add one shared column_inflow that sums the four side fluxes over the whole column. In 3D it also adds the bed face flow3[i][j][1] below cell 2. Both updates will move the surface with this sum. For the end columns under a held level, I compute the flux that lifts the end grid line from its mean corner level to the held level: density times planarea times the rise, divided by timestep. The rest goes through the outflow face, with flow1 on grid line xnumber scaled in proportion, so storage changes by exactly inflow less outflow. Proportional scaling keeps the vertical profile of the outflow. Rescaling only at the end would bring back the mismatch I am removing. A column whose outflow is within WET_FLUX is dry and keeps its inflow unchanged. hold_outflow_level then only has rounding and the depth limits left to handle.

After the grid moves, the face areas change. So carry_held_outflow rescales xvel and yvel on the last cross-section and on its ghosts, column by column, so that the moved faces carry the flux that left. Columns whose carried flux is within NO_DISCHARGE are skipped to avoid dividing by nearly zero. In 3D, scale_velocities(X, factor) must then be skipped under a held level. In 2D the held level has to be read before the column loop so that column_change can use it.

A test should hold an outflow level against an unsteady inflow. It should check three things: the reach's storage change equals inflow minus reported outflow over each step, the end line sits at the held level, and a 3D column with unbalanced lower cells still raises its surface by their net inflow.